The records panel reads the best and worst score tables by raw record number. It treats record 2 and record 3 as the row counts, records 1 to 10 as the best rows and records 11 to 20 as the worst rows. Knowing the file layout this way outside the data layer is fragile and duplicates knowledge the data file should own. The panel should show the same tables, with the same row counts and the same names and scores, without depending on where they sit in the file.

Today `top10Command` and `affichePire` compute the row counts with `DataFile::clampCount` over the setting word of record 2 or record 3, capped at `DataFile::TableRows`. `fillRow(r, record)` then reads a `DataRecord` directly and takes its `tableName` and `tableScore`. `afficheBest` passes `r` as the record, and `affichePire` passes `10 + r`. Every one of those numbers encodes the file layout inside UI code. The data file now offers a typed surface: `tableRowCount(ScoreTable)` and `table(ScoreTable)` returning a list of `TableRow`. The game code is moving to it too, so the panel should follow.

I'll have `fillRow` take a `ScoreTable` instead of a record number and fetch `a.data.table(table).value(r - 1)`. `value` gives an empty row with score 0 if `r` is past the list, rather than going out of bounds. The counts come from `tableRowCount`, which does the same clamp on the same records as before, so the visible row counts don't change. One cost is that each `fillRow` call now reads the whole table. A loop of up to ten rows means reading it up to ten times. I could hoist the table read into the callers, but the reads are tiny and keeping `fillRow`'s shape keeps this change small. It's worth revisiting if profiling ever cares.

Edge cases: a count of zero shows no rows, and a count above the cap is clamped by the data layer. The row base for the worst table is `TableRows`, so it matches the old `10 + r` only if `TableRows` is 10; I should confirm that constant. A test should fill both tables with distinct names and scores, set counts below and above the cap, and check that the panel's player and score texts match row by row, including trimming of names.